The C++ sources in the vq::ase layer are formatted inconsistently. One-line function bodies sit beside multi-line ones, and wrapping varies. Bring the code to one consistent formatter style so that diffs stay readable and future formatting runs produce no churn.

In this file, Connection's thin forwarding methods are written as single-line definitions: Execute, Close, IsOpen and ServerName. Query is already spread over several lines. The same mix shows up in the neighbouring files. ResultReader::Columns and Next, Link::~Link, Fixed, Days1900 and DateFromDays are all one-liners, and some calls wrap in ways a formatter would not choose. The cause is probably that no shared formatter configuration has been applied consistently. The config's settings decide whether short functions stay on one line and where wrapping happens at the line limit, and it is worth checking that they match the style I want.

Reformatting by hand would drift again, so I want one formatter pass over the whole set of files. That includes the header comment alignment and the Value variant alias. The change must be purely whitespace. Each forwarding body stays identical, for example link_->Execute(sql) and link_->Close(). No test needs new assertions. The existing suite should pass unchanged, and a formatter dry-run check should report no diffs afterwards.